The `forms` command of kovra-cli lists only the logon form and the communication form. Procedures also show the dialogs for entering an article, an operator, a password change, a wholesale customer, the tax rates, a department, the group list and the receipt header lines. These have no field list or default values. Each of these forms should be known by its real form name (for example `Tf_unos_sifre_robe`) with its field names and sensible starting values. They should then appear in the `forms` list, so procedures and users can rely on the same field names and defaults.

Right now the header declares two form descriptions, `LogonForm` and `CommForm`. Each is a struct of `static inline const QString` field names plus a `spec()` that returns a `FormSpec`. `allFormSpecs()` returns just those two, so kovra-cli's form list stops there. Any procedure that shows one of the other dialogs has no shared description of it. Its field names live only as string literals wherever they are used, and the defaults are whatever each caller assumes.

I want one struct per dialog, shaped like the two existing ones. That keeps the field names in one place and lets `spec()` carry the defaults. `ArticleForm` covers `Tf_unos_sifre_robe` with ESR, ENR, EGR, ECR, ETG, EBK and cbUnos; the price starts at "0.00" and cbUnos at "0". `OperatorForm` has Edit1 to Edit3 with the number at "0". `PasswordForm` has operator number, old and new password. `CustomerForm` starts its customer number at "1". `DepartmentForm` has ETreci defaulting to "0", and CBPoreskaStopa empty, meaning no tax letter. I keep the short comments on each field's meaning, because names like EGR or Edit3 say nothing on their own.

Three forms have indexed or repeated fields, so a named constant per field would be clumsy. For `TaxRateForm` I use `ma(int)` and `me(int)` to build "ma0".."ma3" and "me0".."me3". The spec fills the letters A, E, J, K and the rates, with "17.00" for E and "**.**" for the unset ones. `GroupListForm` has a key/value list, vle1, with keys "1" to "10". So `key(n)` yields "vle1/n" and `kKeys` is 10. `HeaderLinesForm` has seven rows with irregular names (ENP, EAP, ENO, ETB, Esb, EA6, EA7), so `row(i)` indexes a fixed table. It returns an empty QString outside 0..6 rather than reading past the end. These specs are built once in a lambda into a function-local static, like the others, so repeated calls share one instance.

HeaderLinesForm also has a pseudo-field, VisibleRows, which no widget shows; it defaults to "7" and tells how many rows from the top are visible. Label1 defaults to "ZAGLAVLJE". The header comment notes the first five rows hold at most 18 characters. The spec only lists the fields, so where that limit is enforced still needs a look. I record it in the comment so whoever uses the form knows it.

`allFormSpecs()` has to return all ten specs, not two, so the CLI list grows with no change to the CLI itself. Procedures that now spell these form or field names as literals should probably switch to the constants. I'll check for such uses, but that is a follow-up and not needed for this step.

The test should pin the exact line the `forms` command prints for the article form. That line is the name followed by a JSON object with every field and its default. The keys appear in sorted order, EBK through ETG, then cbUnos, and must include ECR "0.00" and cbUnos "0". I'll add that beside the existing logon-form check in the list test, with the full output as the failure message so a mismatch is easy to read. Checking one of the generated forms, say the tax rates or group list, would also cover the indexed names, but the article line is the core assertion.